The callsvc tool has no way to inspect an image file. I want a command that reports an image's size and frame count, checks whether it is Flash, and writes its fitted bitmap out as PNG. That way I can check caller pictures and screen assets from the command line without writing code.

The driver reads the command name from argv and compares it with std::strcmp against each known command, such as "screen" and "settings". It hands off to a callsvc::RunX function, passing argc, argv and 2 as the index where that command's own arguments start. The kUsage text lists each command with a one-line summary. No command handles images. Following the existing pattern is the natural fit: one more strcmp branch that calls callsvc::RunImage(argc, argv, 2), placed next to the screen dispatch, plus a usage line. A separate binary or a subcommand under "screen" would break the uniform shape every other command has.

The usage footer says every command takes --data, --trace and --help. RunImage probably needs to honour those, and it still needs to be declared and defined elsewhere. Tests should pin down that "callsvc image --help" reaches the new handler rather than the unknown-command path, and that the usage text lists "image".